The chat page's suggested-question buttons do not compile on Windows because a local variable name collides with a macro that Windows system headers define. The page should build on every supported platform, and the buttons should keep their current compact font.

In the `ChatPage` constructor I take the Callout text style from `SystemStyle::font` into a local `QFont` named `small`. The loop over `chatSuggestedQuestions()` lays the questions out two to a row and applies that font to each `labelledButton`. The name is the problem. Windows headers define `small` as a macro for `char`, and they are probably pulled in indirectly through Qt or the system-monitor code. With that macro active, the declaration stops being a valid variable declaration and the file fails to compile there.

Undefining the macro or reordering includes would be fragile and would affect other translation units. Renaming the local is contained and has no effect on behaviour, so I call it `compact`, which still describes its purpose, and update its single use in `setFont`. I should also search the project for other identifiers named `small` or `near`/`far` that could hit the same macro trap. There is no runtime behaviour to test. The check is that the file builds with Windows headers, and that each `chat.question.N` button still carries the Callout font.